The folder comparison list fails on entries whose names are not valid UTF-8. Such files cannot be opened, previewed or refreshed after editing, and a pair of such folders cannot be opened. These names should work like any other, since the project can already carry raw local path bytes through a QString.

Three smaller problems should be fixed with it. On first open, with no saved frame, the window is too narrow for full dates and large sizes. Escape does not close the preview while the list has focus. The preview ignores the comparison mode the window was opened with.

Today fullPath builds the bytes of an entry and returns an empty QString when CompItem_NameIsText rejects them. Every caller takes that empty string to mean "nothing here". OpenItem gives up when both sides are empty. selectionSettled shows the preview with no paths. selectedFolderPair checks fullPath on both sides and returns -1, so a folder pair with a non-text name never reaches its start window. The root problem is one place: the conversion from bytes to a path string. The LocalPath helpers already map undecodable bytes into a reversible escaped form, so fullPath should return LocalPath_FromBytes of the bytes. The special case in selectedFolderPair can then go, and the comment in OpenItem should say only that links which are no file have nothing to open.

The reverse direction needs the same treatment. UpdateCompareResultForPaths takes the root off each saved path and turns the rest back into bytes with QFile::encodeName before walking the model by name. Once fullPath hands out escaped strings, encodeName would not give back the original bytes, and the row would not be found. LocalPath_ToBytes is the exact inverse, so the walk has to use it. The header has moved under platform, so the include path changes too.

For the first window size, I only act when Load_Window_Frame comes back empty, meaning the user has no saved frame. Guessing wider columns would be fragile, so I measure. A date sample "0000-00-00 00:00:00" and a locale-formatted 100000000000 are each measured with every digit substituted, keeping the widest, plus focus-frame margins and a little padding. Each fixed column gets the largest of its current size, its section size hint and the matching sample. The window is widened to fit those columns, 200 pixels for each name column, and the chrome: the layout margins, the list frame and a vertical scroll bar. Then it is bounded by the screen's available geometry less the expected frame, and recentered if it would spill off the screen. The names split what is left, with a floor of 30. Frame margins are only known once the window is shown, so I run the fit again on the first showWindow, using a pending flag that is cleared there.

Escape is handled in the list's event filter, where Space already toggles the preview. With no modifiers and a preview open, Escape toggles it closed and consumes the event. Without a preview it passes through as before.

The preview should be told the comparison mode before each showItem. It takes folder_compare_Mode from mCompareInfo, or 3 when there is none. The default needs a look, to confirm it matches what the preview assumed before.

Tests should cover these cases. A file whose name holds invalid UTF-8 on both sides opens in a compare window. A pair of such folders counts as a folder pair. Saving such a file updates its row. On first open, the date and size columns hold full sample values without clipping, and the window stays within the screen. A saved frame is left alone. Escape in the list closes an open preview.